Regex search and replace can use up all memory, or misbehave, on inputs that are legal but extreme. A pattern with hundreds of groups that matches at every position of a long subject keeps a huge table of offsets. A replacement that uses "$`" at every match grows with the square of the subject. An empty subject can be rejected as if no text had been given. A pattern using \K can report a match that starts after it ends.

These cases should not run the process out of memory. Oversized searches and replacements should fail cleanly. Empty subjects should match normally, and \K matches should come back as empty matches.

In findMatches, each successful pcre2_match call appends 2 × pairs offsets to spans, with nothing to stop the vector from growing. With 300 groups, pairs is 301, so a match at every unit of a 64K-unit subject adds about 600 offsets per match, which comes to tens of millions overall. The subject pointer is taken straight from Utf16Units::bytes(). An empty text may have no buffer behind it, and PCRE2 treats a null subject as a missing argument, so a case like "a*" against "" probably fails instead of giving one empty match. The start and end offsets are copied exactly as PCRE2 reports them. With \K the start can come after the end, and only the computation of the next start position handles that.

I want a fixed cap on the total number of offsets kept for one search, checked before each match is appended. A cap on the number of matches would be the wrong measure, because the cost of one match depends on how many groups the pattern has. Sixteen Mi offsets, about 128 MiB, leaves room for ordinary large searches. Going over the cap makes findMatches return false, and the caller already treats that as a failed search. I do not want to rely only on catching bad_alloc, since memory may be exhausted long before any allocation fails. The caller will still get such a catch as a fallback. For the empty subject, I point PCRE2 at a static one-unit zero buffer. The length passed stays zero, so that unit is never read.

For \K, I store the match end as the larger of the two reported offsets. The match then counts as empty at its start, and the next-start rule uses the same clamped values. Without the clamp, downstream code that subtracts start from end, such as the replacement-length measurement, would probably wrap around. Group offsets are still copied as reported, and groups above rc are still unset.

Other code changes alongside this. The search budget has to scale with the subject length, and replacements need their result size measured and capped before anything is built. Tests should check the following. The empty pattern on "ab" yields three empty matches. "a*" on "" yields one empty match. 300 groups over a 64K subject fails with no matches, while the same pattern on "ab" still gives three matches and 300 sub-matches.